The storage code is being split: connection and error plumbing now live under db/, and the ledger and station setup live under ledger/. The error type is also renamed from StoreError to Error. The ticket counter test still includes the old store/ headers and still compares against StoreError::Kind. It has to follow the split so it builds and keeps checking the same failure kinds.

The ticket counter test includes store/DataSource.h and store/DatabaseSetup.h. Its drawing check compares ticket.error().kind against StoreError::Kind::Failed for a stored value that is invalid or not an integer. It compares against StoreError::Kind::LimitReached when the counter is at 2147483647. Once the sources move to db/ and ledger/ and the type becomes Error, those names probably no longer resolve. The other tests and frmMain are moving the same way. I point the includes at db/DataSource.h and ledger/StationSetup.h, which is the header the backup tests also switch to. Then I replace StoreError::Kind with Error::Kind. I don't add a compatibility alias, because every caller is already changing.

The test logic does not change. A negative expected value still requires a Failed error whose text contains "tidak sah" or "bukan bilangan bulat". Zero still requires LimitReached with "2147483647" in the text. Any other value still requires success. The test should still pin down those kinds and message fragments. I also need to confirm that the new headers actually supply everything the test used from store/DatabaseSetup.h.